While playback is paused, a user cannot move through a video one frame at a time. They can only seek by position or resume. The player should step forward to the next picture, or back to the one before, while staying paused, so the exact frame can be inspected.

In the paused state the video thread sleeps in a loop. It waits while Paused is set, the first picture has been queued, StepSerial equals SeekSerial, and the queue is not aborted. So once the newest seek has produced its picture, nothing more gets decoded. Stepping backward fits the existing machinery: a seek to just before the shown pts (ShownPts scaled to microseconds minus StartTime, less one) yields the previous picture through the usual seek path. Stepping forward needs a way to release the paused thread for exactly one more picture without faking a seek. I'm adding an atomic counter of wanted steps to TPlayback. The wait loop also tests it, and the thread decrements it when a picture is actually queued (Result > 0) while paused.

The counter has to be cleared in TogglePause and in RequestSeek. Otherwise a leftover step would let an extra frame out after resuming or after a seek. Several quick forward presses should add up. StepFrame should do nothing without video, when not paused, or before any picture is shown. A test should check that one forward step queues exactly one picture and the thread then rests again. It should also check that a back step lands on the frame before, and that a step at the start position does nothing.